The Styles dialog can only be built from the whole application object. It reaches through that object for the session, the desktop, the settings file, the main plot, the main window and even the peaks dialog, and it includes the peaks dialog's header. It therefore cannot be created or tested on its own, and it ties the dialogs and the plot into one knot. The dialog should be given only the pieces it really uses. Its behaviour must stay the same: settings reading and writing, colours, fonts, axis units and redrawing.

Today StyleDialog holds a reference A to App and pulls everything it needs from it. That includes A.S for the session, *A.Ini for settings, A.D for the desktop, A.Plot for drawing, *A.mainWindow for the form geometry, A.ResourceDir() for the default FID folder and A.peakDialog inside ClearScreen. Nearly every handler starts by re-binding Session& S = A.S, and often IniFile& Ini and MainWindowLogic& F as well. The result is that a test needs the whole App, and the file must include PeakDialog.h and App.h just to clear the screen. PeakDialog, ExpandDialog and Plot1D are being cut loose from App in the same way, so this dialog should follow.

I plan to have the constructor take Session&, Desktop&, IniFile&, Plot1D& and the executable path, and keep them as the members S, Ini, plot and exePath. Because those names match the old local bindings, the handler bodies barely change: the local re-bindings go, A.D becomes D from DialogBase, A.Plot-> becomes plot., and A.Ini-> becomes Ini. I keep the executable path rather than a resource directory. That way ResourceDirOf(exePath) computes the default FID folder the same way App did, though I still need to check that it returns what A.ResourceDir() returned. I do not pass the whole main window in the constructor. The form geometry comes through a MainWindow pointer instead, because the main window probably owns or creates this dialog, and a constructor argument would bring the cycle back.

ClearScreen is where the old design leaked most. It filled the bitmap itself and then told the peaks dialog to forget its overlay. That is plot work, so I plan to forward it to plot.ClearScreen(). In the same way, Plot1D::cls now erases through an Overlay hook rather than calling the peaks dialog by name. I need to confirm that Plot1D::ClearScreen does all of the old steps: it fills with Colors[0], drops the overlay, and resets the pen and font colour to Colors[8]. Otherwise redrawAll would leave stale labels or draw the axis in the wrong colour.

One edge case is that MainWindow is a bare pointer. DefaultSetup, Out_Ini, Reset_Image and SameSizeBtnClick all dereference it, just as they dereferenced A.mainWindow before, so whoever wires things up must set it before any of these run. The desktop calls stay the same in substance. These are PrinterPixelsPerInch, VirtualScreen, ChooseFont, ChooseColor, TellOtherCopies, ShowMessage and Repaint, and they now go through DialogBase's D. writeSettings still reports a save failure only once, guarded by saveFailureShown_.

Beyond this file, the place that builds the dialogs has to pass the new arguments and set MainWindow. The header needs the new members and must drop its App dependency. Any remaining include of App.h or PeakDialog.h should go, and I also put the includes in order.

A test should build StyleDialog from a plain Session, a fake Desktop, an in-memory IniFile and a Plot1D, with no App at all. It should pin down the following. DefaultSetup pulls a saved Left that lies outside the virtual screen back to 20, and turns a saved height outside 100 to 100000 into 400. FID_Dir defaults to the resource folder derived from the path that is passed in. OKBtnClick with a new axis unit while in SPEC status clears and redraws the axis and updates Dim0.UAxis0. A failed UpdateFile shows its message only once. DefaultBtnClick restores DefaultColors and recomputes NotXorColors.